The trailing comments on the members of CThreadActionWalkerParameter are padded by hand to uneven columns, so they don't match what the project's automatic formatter produces. Every formatter run would reshuffle them. They should follow the formatter's alignment so later changes show only real edits.

In CThreadActionWalkerParameter the comments after retries, timeout, version, address and value sit at a hand-picked column with extra spaces. last_oid's comment is placed to one side of its neighbour last_excluded, whose comment is longer. This is spacing that the formatter would not choose. The change is purely whitespace: the types, defaults (all the zeros and false), member order and comment wording stay as they are. So nothing about how the walker behaves or how the struct is laid out in memory can change. Nothing in the class needs a test beyond an ordinary build.

I am not reflowing by eye. I let the formatter settle each run of consecutive commented lines. That gives a two-space gap after the shorter members, with last_oid pulled into line with last_excluded. The same pass probably touches other files, for example regrouping includes and joining or splitting long declarations, and those should get the same treatment. After that, running the formatter again should leave this file unchanged.